The spectrum's memory check undercounts. It reckons only the matrix of doubles and one 8-bit copy of the padded picture. It misses the source's export as GetDIBSizes sizes it and the lists of row addresses the stages keep. For a tall, narrow picture those lists alone come to half the matrix again, so a picture the check accepts can still run out of memory part way through. A server that reads files from strangers also needs a way to refuse a small file that declares a huge picture, judged by its sides alone before any memory is weighed.

Today SpectrumBytes takes only the padded sides. It returns 16 bytes per padded element plus one padded 8-bit picture, on the assumption that sampling and painting each hold one copy no larger than that. The assumption fails in two ways. First, the export of the source is whatever GetDIBSizes reports: a header with a palette plus rows that may be 32-bit, not the padded 8-bit size. Second, both sampling and painting keep a list of row addresses at 8 bytes per row. For a one-pixel-wide picture that list is half the matrix. I will pass sourceRows and exportBytes in. The peak becomes the matrix plus the larger of sampling's total (the export plus the source's row list) and painting's total (the 8-bit spectrum plus its row list), with RowListBytes giving the row lists. The transform and the centring work in place, so they add nothing.

The caller, BitmapToMatrix, has to call GetDIBSizes before RequireMemory, not after. Results saturate to UINT64_MAX as PictureBytes already does. The sum of infoSize and bitsSize stays bounded for sides below 2^31.

For the server I will add a process-wide cap on the padded area, set through SetPaddedPixelCap. The padded area is each side raised to the power of two at or above it and then multiplied. RequireMemory checks the cap first, so a declared size is refused even when the memory would suffice. Sides of 0 and 1, and negative sides, pad to 1. Huge sides must report 2^63 without overflowing. The default stays at no cap.

Tests should pin the exact formula for square, off-size and one-pixel-wide pictures, the saturation, and the cap's message text.